During start-up board discovery, the progress window's lines can come out of order. The boards post their own progress texts over the bus, and when an error message box is open, GTK's nested loop handles those texts early, so they interleave with the discovery's own lines. The previous workaround suspended pending events while the box was open, which kept the idle handling busy for as long as the box stayed up. The window should show the discovery's lines first and then the boards' texts, in the order they were posted, without that idle cost.

Right now OnProgressEvent appends every TOPIC_PROGRESS text straight to the task list via AddTask. ShowStartupError keeps them back by suspending the app's pending-event processing around wxMessageBox. That works for ordering, but the suspended queue keeps the nested loop's idle handling busy while the box is open. So instead of stopping the queue, I'll have the dialog itself hold the bus texts. A flag, set right after the window is created, makes OnProgressEvent store each text together with its same-line bit in a vector, keeping their order. Releasing the hold clears the flag and replays the stored texts through AddTask. Same-line joining then behaves as if the texts had just arrived.

Mainframe sets the hold in CreateProgressWindow and releases it at the end of Create, after the window is hidden. ShowStartupError then simply shows the box. Init has to reset both members. The test should check that the list holds only the discovery's lines while the box is open. After pumping events, the held texts should follow those lines, in posting order.